Refreshing a very large folder (around 100,000 files) stalls the interface. When something in the folder has changed, the interface thread still has to match every new row against the shown rows by lower-case name to keep known details such as info text, sizes and thumbnails. That matching should move off the interface thread. The result must stay the same even if the user re-sorts the list while the folder is being read.

Today the worker reads the folder, compares it with ShownEntries to decide whether anything changed, and builds and sorts the new rows. The interface thread then does the merge, which carries over what is known through CarryOverKnown's rule: same lower-case name, folder flag, size and time, with the first shown row of a name winning. For a huge folder that means folding every name on the interface thread. I want the worker to produce that mapping too. CarryOverMap gives, for each new row, the index of the shown row it continues, or -1. FolderReading gains carryFrom and shownCount. The mapping refers to row positions, so ShownEntries has to list one entry per row in row order. That means keeping "..", which it currently skips. EntriesUnchanged then has to ignore the parent entry itself, because ReadFolder never lists "..".

The risk is that the indices go stale. The user can click a column header while the read is in flight, and the shown rows get re-sorted. On arrival the merge probably has to check that the rows are still the ones the map was built against, starting with shownCount and probably more than that. If they are not, it falls back to matching by name. A test should read a folder containing an ASCII name, an upper-case name and a Cyrillic name, change one file, and check that carried-over state is identical with and without a re-sort in between.